The QML test bench ("bench") cannot show which tracking files and action logs the demo cloud received. It also cannot place a drone's tracking file in the working folder the way an update pass leaves it. Without both, UI tests cannot check upload behaviour from start to finish. Both abilities are wanted.

Today the bench object that QML reaches as "bench" can start and stop the demo cloud, apply a theme and report a screenshot folder. A test cannot look at what the cloud stored, and cannot seed local state for an upload to pick up. The demo cloud already keeps received files in its tracking part, keyed by name. I can expose those names, sorted so QML assertions are stable, and return a file's bytes as UTF-8 text by name. A missing name probably gives empty text, since the map lookup returns an empty value.

For seeding, I want to write to the same path the real code uses, through GCSLogs::localTrackingFileName. A second hard-coded path could drift from it. The write should report failure if the file won't open or if fewer bytes are written than expected. The header needs QStringList. A test should check that a file written locally shows up in the uploaded list with the same content once an upload runs.